Reading a long binary file into the point columns still takes far more page faults than it should. A column's memory does not start on a 2 MiB boundary, and huge pages are never requested for its first 2 MiB, so the start of every large column is filled one small page at a time. I want a long read to get huge pages over all the memory it is about to fill, from the first byte. Small columns, and columns that merely grow, should keep small pages. Memory should be requested only for the part the read really writes.

Today `Column::reserve` takes its memory from `std::make_unique_for_overwrite<T[]>`, so the start lands wherever the allocator puts it. `advise_huge_pages(p, bytes)` then rounds `p + 2 * huge - 1` down to a 2 MiB boundary and advises from there. That skips the partial page at the front and also a whole 2 MiB page after it. For a column reserved for millions of points, that front part is where a read starts writing, and there the small-page faults pile up.

The cause is partly the alignment and partly a choice. I still want the skip when a column grows, because a column that grows may never fill its first 2 MiB. So the alignment belongs in the allocation, and the "about to write" hint belongs in a separate call. I plan a `allocate_column` that uses `posix_memalign` on 2 MiB when `bytes` is at least that large, and otherwise `malloc`. I use `malloc(max(bytes, 1))` so a size of zero still gives a non-null pointer. I rule out `aligned_alloc`, because it wants a size that is a multiple of the alignment. I also rule out aligned `new`, because its delete is awkward in a `unique_ptr<T[]>`. Both allocation paths free with `std::free`, so `Storage` gets a `FreeColumn` deleter, and a null result throws `bad_alloc`.

There are then two overloads of `advise_huge_pages`. The old overload, with only a base and a size, keeps the skip-the-first-2-MiB behaviour. The new one takes a range within the column and covers every 2 MiB page that the range touches. It clamps the range to the column's own whole pages (`lowest`, `highest`), so `madvise` never reaches memory outside the column. It does nothing when `n` is zero, which covers an empty column with a null pointer. `Column::expect(m)` clamps `m` to the room left and advises that range. In `read_binary`, the reader calls `expect` on both the X and Y columns before it starts the mapper. The mapper also gets a count of units, and the reader reports its progress through `reached`, so it can probably skip steps the writer has already passed. The PageMapper test has to follow that new signature.

A test should pin down a few things. A large column's `data()` should be 2 MiB aligned. Growing a column should still copy its contents. `expect` on an empty column, and `expect` past capacity, should do nothing harmful.